The noise_sigma rule and its error text live in two places: the portfolio driver's argument check and a private helper in the Python entries. Each can drift from the other. There should be one home for the rule and its message, and both places should use it, so the message and acceptance stay identical.

Today check_portfolio_arguments enforces through orvek::ensure that a given noise_sigma is finite and above zero, with the text "noise_sigma must be positive and finite". The Python entries repeat the same rule in their own check_noise_sigma using finite_positive and require, with the message typed out a second time. Other methods are moving to a pattern where the method exposes an error-returning check and the entries raise through require_valid. I'll follow that: a function returns the message as a string_view when noise_sigma is present and not finite-positive, and an empty view otherwise. The driver then ensures the view is empty and passes it as the message. Checking it this way, not as a bool, keeps the text in one spot.

The edge cases are unchanged. An absent value passes. NaN, infinities, zero and negatives fail. Positive subnormals still pass because the check is just > 0.0. The header declaration needs <string_view>. The entries drop their local helper. A test should pin the message for NaN, inf, 0 and a negative, and acceptance of the smallest subnormal, from both the driver and the Python entry.